On a loaded machine, the double-click cases in the form skin display tests fail at random. The two synthetic clicks arrive too far apart by the X server's timestamps, so GTK never reports a double click. These tests should pass reliably whatever the machine load.

Today DoubleClick moves the pointer, waits about 50ms, and then sends two PointerClick calls back to back. GTK pairs button presses into a double click from the X server's event times, compared against gtk-double-click-time. When the machine is busy, the server's timestamps for the two presses can land further apart than that setting allows. The second press then counts as a new single click, and the case fails even though the code under test is correct. Trying to make the clicks arrive faster won't fix this, because the delay lies outside the test's control.

So while the case runs, I want to raise gtk-double-click-time on the default GtkSettings to a generous 10000. The first time DoubleClick runs, I save the old value in a member, and TearDown puts it back before calling the base TearDown. That way nothing leaks into later tests that rely on the normal single-click timing. I use a stored value of zero to mean "never changed", which assumes the real setting is never zero; that seems safe enough. The test should pin down that a double click is recognised even when the presses come slowly.